The inspector parses one small JSON payload after another while it builds a listing. For every payload, the parse today sets up fresh memory for the tree and for the builder's stack, then throws it away again. By the header's own account, that memory is two blocks of 64 KiB plus the allocators over them, and it costs 2-4% of a listing's time. I want a way for one parse to reuse the memory of the one before, on the same thread. The result of each parse must be exactly what an ordinary parse gives, for small and large documents and for failed parses too.

ParseWholeJsonInPlace builds a default JsonDocument inside ParsePaddedInPlace on every call. Each document gets its own arena-backed pool for the tree and its own stack, and both go away when the document does. The payload scratch in the listing already keeps the copied text and the encoder's state from one payload to the next, so the parser's memory is the one part still made new each time. I will let ParsePaddedInPlace take the document it fills. I will add a scratch type that holds two JsonArenas and an optional MemoryPoolAllocator over the tree arena. It hands out a fresh document with rapidjson's default sizes, 64 KiB pieces for the tree and a 1 KiB stack to start. The overload that takes the scratch always reads numbers as kAsFloat and takes no decoder, which is what the listing uses.

The tree and the stack get separate arenas. With one shared arena, the growing stack would spill past the tree's first piece into a block of huge pages. JsonArena needs a Rewind that frees every block except the newest, which is the largest, and resets the bump pointer to just past that block's header. A document as large as the biggest one so far then fits without mapping a new block. The pool must be reset before the arenas rewind, because it sits on top of tree_arena_. A document from the scratch is only valid until the next NewDocument, and the header comment has to say so. The scratch is non-copyable.

The test should run one scratch over a mix of inputs: a small object, a large array that pushes the tree and the stack past their first blocks, an out-of-range number, an unterminated string, and a padded empty object. It runs two rounds, and each parse is compared with an ordinary parse for success and for the re-encoded output.